The truncation test for saved files checks every cut only near the start and the end. In between it steps 37 bytes at a time, so some cuts inside fields of later groups are never tried. Every truncation point should be checked, so that no partial file is accepted at any offset.

In EveryTruncationIsRefusedAndLeavesNothingToUse, the loop over cut advances by 1 while cut is below 400 or within 40 bytes of the end. Everywhere else it jumps by 37. The comment argues that a 37-byte stride still reaches every offset within a weight. That guarantee is indirect. It covers position modulo the field size, not every field of every group, so a particular field in a later group can be skipped. I want the test to say exactly what it promises: a truncated file is refused at every possible length.

The simplest fix is to step by one over the whole layout size, from 0 up to but not including size. I prefer this to tuning the stride or the thresholds, because any sparse step leaves the same doubt. The cost is one write and one read per byte for each kind. That is probably acceptable for these layouts, though the run time is worth watching. The SCOPED_TRACE and the per-cut checks stay as they are. The comment needs rewording to match.